When the desktop tests start the demo program, its temporary files, including the browser engine's private folder, end up in the system temp directory rather than in the test's own folder. They linger between runs and are not cleaned up with the test. The demo also sets its browser engine environment for root by hand, separately from how the benchmarks and the program itself do it, so the setups can drift apart. The pixel legibility helpers are copied across several test suites. I want each test's files kept together, one shared engine setup, and one shared set of pixel checks.

Today `TDemo` builds a private layout under the test's folder, with a `home` and a `runtime` directory (the latter restricted to the owner). It points `XDG_RUNTIME_DIR` at it, removes the inherited XDG cache and data variables, and writes a state file path into `TALLOWFINCH_DEMO_STATE`. It leaves `TMPDIR` alone, though, so anything the demo creates through the usual temp path goes to the machine-wide location. The browser engine makes its private folder there too. That folder then outlives the test and is left behind when the test folder is cleaned. Adding a `tmp` directory next to `home` and `runtime` and pointing `TMPDIR` at it keeps everything under one folder. I create it with `mkpath` before the process starts, the same way as the other directories.

The root branch currently sets `QTWEBENGINE_DISABLE_SANDBOX=1` and `QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu` directly. The benchmark runner has its own copy, which also passes `--disable-dev-shm-usage`, so the two already disagree. `platform/rtl/ProcessStart.h` exists to describe a process start through `TProcessOptions`. I'd rather ask `ProcessEnvironment` for the name/value pairs than keep a third hand-written copy. For the demo I set `Engine`, `EngineSandboxOff` and `EngineHeadless`. The last one matters because the demo runs on the virtual display and needs no GPU. I copy each pair into the `QProcessEnvironment` as Latin-1, which assumes the names and values are plain ASCII, as these variables probably are.

This may change what the demo sees under root. The exact flag string now comes from `ProcessEnvironment` rather than from this file, so it may include more than `--disable-gpu`. I need to check that it covers the sandbox switch and the GPU flag. I also leave the branch gated on `IsRoot()` as it is. Non-root runs still get no engine variables from here, which means the sandbox stays on for them.

Separately, this file defines `Legibility`, `CountColor` and a file-local `Luminance`. Near-identical copies exist in another test suite, which uses `TColor` keys instead of `QRgb`, and in the GDI+ and VCL surface helpers. The shared `tests/support/PixelProbes.h` gives one implementation. So I remove the local definitions and the anonymous-namespace `Luminance`, and the header re-exports `probe::Legibility` and `probe::TLegibility` with `using` declarations so callers in `desktoptest` keep their spelling. `CountColor` has no direct re-export. Every caller of it needs a look and should move to a probe counting function. The `<map>` include may no longer be needed here, but other code in the file might still use it, so I leave it.

One edge case is the old `Legibility` here. It masked pixels with `& 0xFFFFFF` before counting, so alpha was ignored. The other suite's copy went through `TColor`, which also dropped alpha. The probe version must keep that behaviour, or grounds on translucent captures will split into several colours and the `Ink` counts will shift. The clipping of `Area` to the image rectangle must also stay.

For tests, I want a desktop test that starts the demo and, after it finishes, finds the browser's temporary folder under `<folder>/tmp` and nothing new in the system temp directory. Under root, the demo should still come up with the engine running, which shows the shared environment is enough. The existing screenshot legibility checks should give the same `Ground` and `Ink` results as before. A small probe unit test on a synthetic image with a translucent background would confirm that alpha is ignored.